The startup benchmark only sets targets for the fully-loaded point (under 1.5 s) and memory. The loading screen's first frame has no target, so a slow first frame can slip through unnoticed. The benchmark should report a target for the first frame and demand a stricter full-load time than 1.5 s. That way regressions in perceived startup show up.

The benchmark prints several numbers. One is the time from process start to the loading screen's first frame, computed as beforeMain plus Ms(shown - mainStart). Another is the time to "click to continue", when everything is loaded, which carries "(target < 1500)". The last is resident memory, with "(target < 250)". The header comment agrees: under 1.5 s loaded and under 250 MB on a 2-core machine. The first-frame line has no target at all. For perceived startup, the first frame matters most, so it needs its own bar. The full-load target also tightens to 1 s.

I'll update the header comment and the printf strings together so the file states one set of targets: first frame under 0.3 s (printed as < 300 ms), full load under 1 s (printed as < 1000 ms), memory still under 250 MB. The measurements themselves don't change. Only the stated goals change, and they stay as printed text rather than pass/fail checks, as before. The code that makes startup fast enough to hit these numbers probably lives elsewhere and still needs a look.